The fee-update task for departments (gfUpdateAbteilungen) reaches into the database object for everything. It takes the current time from the database's clock and the number formatting from the database's regional settings. It also records open errors by writing into a shared LastOpenError field after every query. This makes the task hard to test with a fixed date or locale, and it spreads mutable error state across callers. The wanted outcome is that the task gets its regional settings and clock from its owner and checks query success directly. Its SQL and fee results must stay the same.

Today gfUpdateAbteilungen builds a Frame positionally from five strings: a tag, a count query, a row query, and the head and tail of the result message. For each department row it opens the fee keys, sums an amount per key and writes abtBeitrag back. Each open follows the same pattern: assign db_.OpenRecordset's return into db_.LastOpenError, then test whether that string is empty. The validity window and the Sollstellung year check call db_.ClockSource().Now(). HouseholdRate and FormatAmount receive db_ and presumably pull the regional settings out of it.

The root issue is that clsAufgaben treats Database as a bag of ambient services: clock, regional rules, and a scratch error slot. The constructor is already being changed to take a RegionalSettings and a Clock explicitly and to store clock_ next to r_. So this function should use clock_.Now() and r_ rather than going back through db_. Otherwise the injected clock is ignored, and a test that fixes "now" would not affect which keys count as active. I pass r_ to FormatAmount and add it as an argument to HouseholdRate. That helper still needs db_ for its own query, so only the regional dependency is made explicit. Both helper signatures need adjusting wherever they are defined, and any other callers must follow.

For error handling I use db_.TryOpenRecordset, which returns whether the open succeeded. RunRows already uses it for the count and row queries, and the other update tasks use it for their per-row lookups. The alternative of keeping LastOpenError would preserve a field that other call sites are dropping; mixing both styles would be worse. I move the built sql string in since it is not used afterwards. One thing still needs a look: whether anything else reads LastOpenError after this function runs. If TryOpenRecordset no longer sets it, such a reader would see stale data.

The Frame literal switches to designated initializers: tag, count_sql, row_sql, result_head, result_tail. Positional strings of the same type are easy to swap silently, and gfUpdateSpendenliste already needs announce_tail, which now fits inline too. Designated initializers require the members to be listed in declaration order. Frame's declaration order must match, which it probably does given the order used here. I also rename adr to adr_inr so it matches the column and the naming in the sibling tasks.

Edge cases stay as they are. If the key query fails, sum stays 0 and abtBeitrag is still overwritten with 0, because the UPDATE sits outside the success branch. That is unchanged. The two Now() calls in the loop become clock_.Now(). With a real clock they could still straddle a year boundary, as before. With a fixed test clock they agree. Keys whose ErhebungVon is after now, or whose ErhebungBis is before now, are still skipped, and the comparisons keep their strict > and < directions.

A test should build clsAufgaben with a fake clock and fixed regional settings and a small ABTEILUNGEN/ADRESSEN/BEITRAGSSCHLUESSEL fixture. It should check the following: a key whose ErhebungVon lies after the fixed date contributes nothing; Zahlungsweise 5 with a Sollstellung in the clock's year counts the Jahresbeitrag while another year does not; kind 4 uses the household count; and the formatted amount in the UPDATE follows the injected decimal conventions. Another case should make the key query fail and confirm that abtBeitrag becomes 0.